The output band splitter's crossover gain stage can only filter one sample of one channel at a time, in scalar code. We want the output path to process whole frames of channels at once on the fastest instruction set the machine supports. Its results must match the per-sample path for every channel and frame, including odd channel counts. Tests also need a way to inspect every filter state value the stage carries, so drift, NaNs or denormals can be caught.

Today each channel owns a ChannelState holding two chains, gained and complement. Each chain has kCrossovers Crossover entries, and each entry has four BiquadStates: lowA, lowB, highA and highB. A private runChain walks a chain for a single sample. The coefficients sit in separate low_ and high_ arrays. That layout is per channel and per chain, so a vector kernel would have to gather scattered scalars on every sample. It cannot see the state at all, because runChain and the state are private. I would rather lay the data out the way the kernels consume it than write gather and scatter code in every instruction-set variant.

So I am storing the state in channel pairs. Each pair has lanes [gained, complement] per channel, which gives four lanes per section. The coefficients go into one CrossoverCoeffs owned by the stage. The kernels get read access to the coefficients and raw access to the pairs. The lowCoeffs and highCoeffs accessors keep their signatures and read from the new struct. runChain goes away, so the scalar path has to run on the same lane layout through a shared scalar kernel. Otherwise the two paths can drift apart.

An odd channel count leaves two padding lanes, so the state vector has to round up to whole pairs. Resetting must clear the pairs. The test should compare the block output with the per-sample output on every supported path, for both odd and even channel counts and across fades. It should also walk every state value, padding lanes included, and check that each one is finite.